Circuit.fit's `early_stop` accepts only "plausible" and "settled" today. Under "settled", a Levenberg-Marquardt multi-start fit still runs every later starting point to its own end, even when that run has reached the same place at the same chi-square as an earlier start's run. From there it can only follow the earlier run to the same result, so the work is wasted. I want a third choice, "joined", that behaves like "settled" and also ends such a run. The docstring should describe it.

Right now the binding turns `early_stop` into a bare settle window. `to_early_stop` looks up the name in `kEarlyStopRules` and returns `settle_window`. That value goes into `FitOptions::settle_window`, and the Levenberg-Marquardt method entry copies it into its settings. A single integer cannot express a second, independent behaviour: ending a start's run once it joins an earlier start's path. That behaviour also needs a different starts mode, `LmStarts::UntilPlausibleJoiningPaths`, not just a different number.

I could add a second option field beside `settle_window`. Instead I will make each rule carry an `EarlyStop` value, holding the settle window and a `join_paths` flag. `FitOptions` then holds one `early_stop`, and `to_early_stop` returns the rule's `stop` unchanged. Adding a rule later then touches only the table. The method entry reads `early_stop.settle_window` and chooses the starts mode from `join_paths`. The global methods' polish still never stops early. "joined" keeps the "settled" window, so it is strictly "settled" plus joining. The default "plausible" must stay an empty `EarlyStop`: window 0, no joining.

The docstring needs a sentence for "joined" placed before the note that the other methods' final refinement always uses the full rule. Existing tests that set `options.settle_window` need updating. The batch test can take `kEarlyStopRules.back().stop`, which now means "joined". The test that the default is the plain multi-start fit should also check that `join_paths` is false. The path-joining logic itself probably deserves its own test wherever it lives, probably near run_paths.h.